The wireless-window tests each keep their own copies of small helpers that the shared test support already provides. These include OID expansion, "OID=type:value" bindings, combo-box item texts and the OID list of a table. The wireless header also declares its own wrappers. I want one set of helpers, used by every suite under one name, so that the copies cannot drift apart. The restart constant's name should also say plainly that it is a SET.

At present the wireless fixture's header declares its own `oid` and `binding`. Its source defines them as thin wrappers: `oid` just calls `ovtest::expandOid`, and `binding` appends "=" and the typed value. The performance-window test pulls `ovtest::oid` and also defines local `items` and `oidsOf` helpers. So the same expansion is reachable under two names. I will drop the wireless wrappers and bring in `ovtest::binding`, `ovtest::expandOid` and `ovtest::oidsOf` with using-declarations, so every suite names the shared function directly. In the performance test I will call `ovtest::itemTexts` in place of the local `items`. I am keeping the using-declarations, not writing `ovtest::` at every call, because the tests call these helpers densely and the short names stay readable.

Because `oid` goes away, every caller in the wireless suites has to switch to `expandOid`. That includes this file's `setOf` prefix match. It also includes the apply, AP-mode and security tests and `setByOthers`. I am renaming `kRestart` to `kRestartSet` alongside, and updating every comparison against it. No behaviour should change: the expected SET vectors and prefix matches must still come out byte-for-byte the same. The existing assertions pin that down, and I will run them unchanged apart from the renames.